When printing to a FIFO whose reader has stalled, or to a spooler that has stopped reading, the run sits waiting for the printer. SIGTERM ends it cleanly, but Ctrl+C typed at the terminal does nothing, because no keyboard input is looked at during that wait. Ctrl+C should end the run at once and cleanly in that state too: exit status 0, nothing on stderr, terminal restored. Other keys typed during the wait should not be lost but still reach the program at its next key wait. A closed or broken terminal during the wait should end the run as a hangup.

Today `waitForPrinter` builds a single `pollfd` for the printer descriptor with `POLLOUT` and calls `ppoll` with `waitMask`. That call returns only when the printer can take more output, when the timeout passes, or when an unblocked signal arrives. If `fd` is negative it polls nothing and just waits for a signal or the timeout. Then it checks `gPendingSignal`. The terminal is in curses raw mode, so Ctrl+C arrives as input rather than as SIGINT. It is probably turned into a pending signal only when `readKey` decodes it. Since stdin is never polled or read here, a stalled printer keeps the program deaf to Ctrl+C until the printer drains, which may be never.

I'll have the wait watch stdin for `POLLIN` as well as the printer for `POLLOUT`. Stdin goes first in a two-entry array, and the count drops to one when there is no printer descriptor. When input is ready I read it with `readKey` until nothing more comes or a signal is pending. That drops into the existing `gPendingSignal` handling below the poll, so Ctrl+C is handled just as a SIGTERM would be. I'd rather not have a second Ctrl+C decoder or a special byte check here. Reusing `readKey` keeps key decoding, `extraKeys` and the decoder state in one place. This is why `waitForPrinter` now needs the `TextScreen`, and why the lambda in `openPrinter` has to pass `screen_`. I also clear `quietUntil` on input, as the usual read path probably does.

Reading keys here means other keystrokes get consumed. Dropping them would surprise a user who types ahead while a long print runs. So I keep them in a `typedAhead` deque on the `Terminal`. `waitKeyStroke` hands them out, one per call and in order, before it tries `readKey`. They come after the suspend and window-size handling, so those still run first.

Edge cases come from stdin itself. `POLLERR` or `POLLNVAL` on stdin, or `POLLHUP` without `POLLIN`, means the terminal has gone away, and I throw `TerminalSignal{SIGHUP}`. I don't want a hung-up terminal to keep waking the loop. Stdin can also be reported readable over and over while `readKey` never reports input, which is effectively end of file. I count those empty wakeups in `deadPrinterReads`, reset the count whenever something was read, and treat it as a hangup once it passes `kDeadReadLimit`. That constant probably already serves the same purpose in the normal key path, which I still need to confirm. The printer side behaves as before: a `POLLOUT` wakeup just returns so the caller writes more.

One thing to check is that `readKey`, when it decodes Ctrl+C, really sets `gPendingSignal` and does not return a stroke. The `while` loop stops on a pending signal and relies on that. Otherwise Ctrl+C would land in `typedAhead` and the stall would remain. I also need to make sure the deque is not left with stale keys after a suspend or a resize that the program might not expect. Handing them out later seems right.

The test extends the stalled-printer case for both the FIFO and the spooler. In each, it waits until printing blocks and confirms no exit status exists yet. Then it types `C-c` instead of sending SIGTERM. It expects exit status "0" within two seconds, an empty stderr, and the terminal restored as before. Keeping the SIGTERM variants confirms the old signal path still works with the wider poll.